When one of our compiled coroutines awaits another coroutine, no frame of ours is on the interpreter's stack while the inner one runs. Host walks such as asyncio's call graph of the current task therefore cannot find the awaiting function. The awaiting function should show up in those walks the way a native `async def` does, without gaining duplicate traceback entries.

The plan is for each function to hold a lazily made dict that maps an await line to a small plain `async def`. That function awaits its argument, and its code carries our function's names at that line. The function object owns this dict, so it must follow the other cached members like `codes`. `Module::function` needs to start it as null, `function_traverse` needs to visit it, and `function_clear` needs to clear it. If that is skipped, the dict would leak or hide a reference cycle: it holds functions whose globals are the module's. The other option is to rebuild an awaiter on every await, which would waste allocations and break the code-identity check that `raised_through_awaiter` does against the cached entry.

Outside this file, the coroutine records whether `inner_` is such an awaiter. `cr_await` and `cr_frame` then report through it. `finish` skips adding our traceback entry when the awaiter's frame already left one. Tests should check three things. An asyncio call graph taken inside the inner coroutine lists our function. The traceback shows our line exactly once. Collecting a function that has awaited leaves nothing behind.